Some test-table entries in our node test suite have lines that run past the project's line-length limit. The worst are the BinauralMultisourceTracker params lambda, which is one long chained call, and the VoiceActivityDetection params chain. Other test helpers have the same problem. These long lines are hard to read, hard to diff and fail formatting checks. I want them wrapped to fit the limit, with no change in test behaviour.

In cases(), the BinauralMultisourceTracker entry builds its Params in a one-line lambda that chains ADVANCE, SAMPLING_RATE and CLUSTERING_DURATION, and that line runs well past the limit. The VoiceActivityDetection lambda starts a chain on one long line and only breaks before VAD_THRESHOLD. The root cause is line length and nothing functional, so the fix is pure layout. I will break each Params() chain so that every .i/.f call sits on its own line, indented under the return. This matches the continuation style the VAD entry already uses for its last call. The other entries in the table may need a check for the same problem.

I am keeping the chains as chains. I could switch to a local Params variable with separate statements, the way nodeParams in the separation helpers is being split, but inside a lambda in an initializer that adds noise for no gain. Same for the talkersNode signature and the misplaced "no noise learned" comment elsewhere: they are just rewrapped, or moved and shortened to "no noise". The values must not change: ADVANCE stays kAdvance, SAMPLING_RATE stays kRate, CLUSTERING_DURATION stays 0.5f, and VAD_NOISE_DURATION and VAD_THRESHOLD stay 0.5f and 1.0f. No new test is needed. The existing cases should pass unchanged, and a format check should show no overlong lines.